The code that turns one leaf slot into a key, a value or a (key, value) tuple exists twice: the map iterator keeps its own copy, and positional item access has another. They can drift apart, including in how the key and value are held while the tuple is allocated. There should be one shared implementation, so that iteration and indexed access behave exactly alike.

Right now the iterator file defines btreemap_slot_item and declares it in its header. That is the only reason the header pulls in nodes/node.h. MapIter_next calls it. The body returns Py_NewRef of the key or the value for PyBTree_ITER_KEYS and PyBTree_ITER_VALUES. For items it first holds both through BTreeRef::share, because PyTuple_New can trigger a collection whose finalisers change the map. btree_item_at in the ops code does the same work inline after btree_leaf_at. I want the general ops layer to own this, since it sits below the map type. So I'll split btree_item_at's tail into a function btree_slot_item declared in ops/ops.h. btree_item_at will delegate to it, and the iterator will call it too. I still need to check that the ops body keeps the hold-before-allocate pattern and doesn't only borrow.

With that moved, the iterator header can drop its nodes/node.h include and the old declaration. The iterator source swaps nodes/ref.h for ops/ops.h. Any other caller of btreemap_slot_item probably needs renaming, and I should grep for one. Tests should pin down that keys(), values() and items() iteration yield the same objects as indexed access. A tuple allocation under a collection with a finaliser that mutates the map should still yield valid references.